In `gcad view` there is no way to save a picture of the view at higher resolution than the screen. The only capture we have is the on-screen picture written when the window closes. Users want a key, S, that writes a high-resolution PNG snapshot while the window is open. By default it should go next to the first file, and it must never overwrite an earlier snapshot. Users also want a way to choose the snapshot's longer edge. Without this, print-quality pictures cannot be made from the viewer.

Today ViewerWindow takes the scene, the callback, a view size and a screenshotPath. The only thing it writes is the on-screen picture, through saveScreenshot, when the window closes. Its keyPressEvent handles Escape. The render callback can probably already produce an off-screen snapshot through createSnapshot, so the window only needs to trigger it and write the result. I give the constructor a snapshotBase, stored in m_snapshot_base, rather than a complete path, because pressing S several times must not clobber earlier files. The window appends "-snapshot.png", and if that file exists it tries "-snapshot-2.png" and counts upward. The caller works out the base: the first file's directory plus its complete base name, or "gcad" in the current folder when no files are given.

The awkward case is pressing S while a long repaint or a motion is still running. Rendering the snapshot then could clash with the progressive repaint. So takeSnapshot checks isRepainting and isMoving and re-queues itself with a short single-shot timer until both are idle. After the snapshot I refresh the view. On failure I report the error in the status bar and through reportError. The --snapshot N option sets the longer side and is rejected above the driver's largest frame buffer. The help text and the header comment need updating too. Tests should pin down the numbering of existing snapshot files, the base path with and without files, and the rejection of an oversize --snapshot.